The workbench dialogs, the 1D filter editor among them, reach the workbench through global lookups and can silently do nothing when those lookups return null. Each dialog should be tied to an explicit workbench it is opened for, so behaviour is deterministic and testable.

Today OneDigitEditor takes an optional QWidget parent, and its static Open() takes no arguments. In the source, fill() and modeChanged() call dialogs::WorkbenchConditions() and quietly skip their work when it returns null. Undo, redo, make-base, filter start, placement and close handling all go through free helpers that find the workbench on their own. So the editor depends on hidden global state, and a null result just hides the failure. I want the constructor and Open to take a dialogs::WorkbenchApi&. The editor then builds on bench.dialogParent(), passes the bench to LastingWindow, and reads bench_.model().conditions directly. I could keep the parent pointer and look up the bench from it, but that keeps the null path.

The same pattern covers the sibling dialogs: SumEditor, PairPicker, OptionEditor, PatternEditor, PositionDigitPicker, TextCollectionWindow and OmissionPicker. Callers of Open, and instance(bench) in LastingWindow, probably need updating too, since most helpers now take the bench. A test should open the editor on a fake bench. It should check that changing a mode combo writes oneDModes into that bench's model, and that fill() restores the combos from it.